On a render target that has a depth buffer but no stencil, masks go wrong. The mask's shapes and the rectangles that reset its area show up as colour in the picture. Fills are also clipped to the whole area rectangle instead of the mask's actual shape. Depth masks should behave the way stencil masks already do.

Today DepthStencilWritesColor returns true for every mode below 8 except 2, 3 and 4. The depth-mask mode 6 is therefore treated as writing colour, so mask shapes and area resets land in the colour target. Only the stencil modes and 6 are mask modes; 0, 1, 5 and 7 draw normally. So I'm rewriting the predicate as mode < 8 && (mode < 2 || mode == 5 || mode == 7), which lists the colour-writing modes explicitly. Appending another exclusion would be harder to read.

Fixing colour alone doesn't fix the clipping. Depth mode 6 tests for equal depth, and every fragment sits at depth 0. That means the clear rectangles in drawMaskClearRectangles mark the whole area. With reference 0 they should instead reset it to the far depth, as the stencil's REPLACE 0 does. I'll do that by pinning the viewport's min and max depth to 1 for the draw and then restoring lastViewport_.

The states test needs its expected blends updated: mode 6 now switches to blend 40 and back. A new pixel test on a depth-only target should check that pixels inside the shape are red and that pixels in the area but outside the shape keep the colour the target was cleared to.